The authorisation checks look a badge up by its number as plain text. A badge number, however, is read from the badge row in two forms: the text and its exact stored form. When those two differ, a badge can fail to find its own time classes, access classes or cached class batch, and it is then answered without rights it actually holds. The checks should look each badge up by the same exact value the database holds for it. The messages and verbose lines should keep printing the badge number as they do today.

Today every entry point of Authorisations takes the badge as a std::string_view: CheckTime, CheckBadge, and below them TimeAuthorisation, CollectInDatabase, LoadBadgeClasses, Fail and BadgeClassLookup::Load. When the statements kTimeClassCount and kAccessClasses bind the badge, they call BindText with the text alone. Callers such as the badge jobs pass row.AswNum, so only the textual number reaches the query. The class lookup already distinguishes a class's text from its exact form, so that database values compare "alike". Badges get no such care, which is probably why a badge whose stored form differs from its text (padding or representation) can count zero time classes or fetch no access classes.

I want the badge to travel as a single value that carries both forms. That value is a BadgeKey, with number for display and exact for binding. The two statements then bind with badge.number and badge.exact together, the same way classes are handled. I could add a second string_view parameter to every function, but that doubles each signature and lets a caller pair a number with the wrong exact form. A key that a BadgeRow can become keeps both halves together. Callers can then pass the row itself, as the other lookups (FetchLocationText, LookupBalanceData, ReadBadgeLines) are changing to do as well.

The text output must not change. Fail's "Berechtigungen von Ausweis %s nicht lesbar!" line and the verbose "Aws: %s Zeitberechtigung: %d" line both print badge.number, so the visible output matches the plain number as before. The in-program path in TimeAuthorisation goes through LoadTerminalClasses and LoadBadgeClasses. It hands the key to BadgeClassLookup::Load, which passes it on to badgeLookup_.Place. I still need to check that Place accepts the key and compares on the exact form, or cached batches would disagree with the database path.

Beyond this file, the header declarations of both classes change to the new parameter type. The jobs and the answers helper switch from row.AswNum to row, and the tests construct BadgeKey("C1") explicitly. I should check how BadgeKey behaves when built from text alone. In that case the exact form probably follows from the text, so the existing fixtures keep matching. Any other caller of CheckTime or CheckBadge that still passes a string needs a look too.

The tests should pin down several things. Time authorisation still counts only the terminal's time classes. Access classes still come highest first, once each. A failing read still prints the failure line and not "Zeitberechtigung: 0". All of these now go through keys. A further case worth adding is a badge whose exact form differs from its text, which should now find its classes on both the database and the in-program path.